A line charged a requested amount, such as a nurse's, comes out wrong when it is repriced. A Stat surcharge, a mark-up or a holiday rate recomputes it from Quantity times the rounded Price, which drifts: 100.00 for 3 shows a Price of 33.33. Every repricing should scale the requested amount itself, rounded once, and the Price shown should stay as it is. Clearing the surcharge or the mark-up should give the requested amount back exactly.

Right now the header declares `lineAmount`, the grid-rules helper that turns a Price and a Quantity cell into a line amount. It rounds the quantity to a whole number with halves going to the even neighbour. It returns nothing for an unreadable price or quantity and for a factor of 32,767.5 or more. The window reaches it through `ComputeLineAmount`. For a requested amount, Price is only base / quantity rounded, so any amount rebuilt from Price times Quantity loses cents.

I am keeping a base amount on each row next to the mark-up. The pricing rules multiply that base, and any hand edit to Price, Quantity or Amount clears it, the same way such an edit already ends the mark-up. With that in place, `lineAmount` and `ComputeLineAmount` have no callers left, so the declaration, its definition and the window wrapper go. So does the unused `mdblCompanyPrice`. Tests should pin down these results: 100.00 for 3 with a 30 % surcharge gives 130.00, and 0 % gives 100.00 back. A 10 % mark-up gives 110.00, and unchecking it gives 100.00 again. The Price stays at 33.33 through all of these. A 10 % holiday rate gives 36.67 and 110.00. The tests should also cover 0.01 for 3.